The benchmark file that times windows coming back after another installation writes a row has four small bare-read classes: one each for the main window's doors, the find window's descriptions, the find window's doors, and the key users window's Key IDs. They are the same code. Each opens a read on one select, binds the current system, and takes every value. Only the select text differs. I want that written once, with each benchmark stating the query it compares against at the place it is used, so that adding another window's comparison does not mean copying another class.

Today each comparison has its own class. BareMainWindowDoors, BareFind, BareFindDoors and BareKeyUsersKeyIds each hold a bare::Read built from the database path, a fixed select and a label. Each has a read() that fills a local vector of rows through takeValues and returns what rows() gives for { ps().currentSystemID }. The find window and the key users window reach theirs through the template timeComingBackAfterAKeyDescribed<Bare>, which builds a Bare from the key database's path. The other two benchmarks build their class directly. The only real difference between the four is the SQL text and the label string passed to bare::Read.

I'll put one class near takeValues, which it depends on. It takes the path and the select and keeps one bare::Read labelled "bare rows", with the same read() body. I considered keeping the template and passing a factory or a string through it. But once every Bare is the same type, the template parameter adds nothing. A plain QString parameter on timeComingBackAfterAKeyDescribed is simpler and keeps the call sites readable. I also considered keeping the class per window and sharing only a base. That leaves four names whose only content is a string.

Each select moves to its call site with a short comment saying what that window shows. The main window after a door uses "SELECT rowid FROM Doors WHERE SystemNumber = ?". The find window uses the described-descriptions query, trimmed with rtrim and ordered by PageNumber, Position, rowid. The find window's door list uses the doorColumns() select ordered by rowid, still built with arg() at the call. The key users window uses the Label, Description query with Position < 150 and the substr filter. The text of each select must stay exactly as it is. Otherwise the bare figure stops being the same read the window does, and the ratio against it means something different.

One thing does change: the labels. They were "bare doors", "bare descriptions" and "bare Key IDs", and all of them become "bare rows". I need to check how bare::Read uses that label. If it only names the statement for errors or traces, that is fine. If it keys a prepared-statement cache or shows up in reported counters, I need to make sure nothing depends on the old names, or pass the label in too. Every benchmark builds a single bare reader, so two readers should never share a label in one run, but that is worth confirming.

Each query still binds exactly one '?' to currentSystemID, which is why the class can fix its parameters to that alone. A future comparison that needs a second bound value would not fit. In that case I'd extend the class then, rather than generalise it now.

No behaviour under test should change, so the check is that the benchmarks build and run as before. Each comparison should still report the same row counts and bare timings of the same order, and the key and door write-and-restore through KeptRows should still leave the database as it was. The template's removal means the two key-described callers now pass their select explicitly, and no other caller of timeComingBackAfterAKeyDescribed should remain. I'll search the file to be sure.